Some JPEG files in a folder have names that are not valid in the current filename encoding. The folder listing decodes them into names that cannot be encoded back to the original bytes, so later attempts to open those files fail without explanation. Such files should stay out of the normal list, and callers who ask for them should get them separately so they can tell the user which files cannot be opened.

Right now listJpegFiles reads the directory entries. For each entry it checks that it is a regular file, using fstatat when needed, and appends QFile::decodeName of the raw d_name. Then it sorts the list with naturalNameLess. Some names hold bytes that are not valid in the locale encoding. For those, decodeName is lossy: encoding the QString again does not give back the original bytes, so opening by that name later points at a nonexistent path.

I plan to keep the name only when QFile::encodeName of the decoded string equals the raw bytes. I skip that comparison for all-ASCII names, since they always round-trip and that is the common case. I'll add an optional QStringList* parameter. Rejected names go into it, sorted with the same natural comparator, and they are simply dropped when the pointer is null. That beats dropping them silently, because the user can be told. Callers and the header declaration need updating; a default argument of nullptr probably keeps old call sites working. Tests should cover: an ASCII name, a valid UTF-8 non-ASCII name that is kept, an invalid byte sequence that lands only in the unopenable list, a null pointer, and the sort order of both lists.